ledtick does not reliably give the serial port back with the line settings it found. A normal run, a fatal error or a stop by SIGTERM can leave the next program with an altered line. The tests also need a way to read a terminal's settings and compare them before and after a run. When a comparison fails, the message should show what changed.

The test helper header already has a pseudo-terminal peer (PtyPeer) with a worker thread, plus timing helpers. It has nothing that reads a line's termios state. The new tests in the sio, ledsim and Wine suites all want to record a port's settings, run ledtick, and compare. I want one helper that turns tcgetattr's result into text. That way a failing EXPECT_EQ prints the input, output, control and local flags, the speeds and every control character, instead of an opaque struct. Where tcgetattr fails it returns "unreadable", and callers can assert against that.

I make two overloads. One takes an fd, which through a master reaches the slave's settings. The other takes a path, opens it with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither blocks nor becomes the controlling terminal, and closes it afterward, as a terminal program would. A failed open also yields "unreadable". The text goes into a 128-byte buffer via snprintf, which truncates safely. The control characters are appended as a std::string. The Wine test keeps its own narrower comparison, because Wine's open makes the line raw in ways no DCB undoes.